Many allocation-failure tests declare the same small local struct whose destructor closes a TPDFDoc. The guard is copied into a dozen or so tests. The tests should share one common scoped-close helper so the duplication goes away and the cleanup behaves the same everywhere.

Each test that sweeps allocation failures, or builds and saves a document, creates a doc with doc::Create or doc::LoadFromBuffer. It then declares a local Closer struct that holds the TPDFDoc* and calls doc::Close in its destructor. That way the document is released even when an injected failure unwinds out of the lambda. The struct is identical in every file. I want one ScopedClose in the shared support header "support/doc_file.h". Each site then becomes `ScopedClose closer{doc}` and includes that header. It must keep aggregate-style brace initialization from a raw pointer and call doc::Close exactly once on destruction, just as the local structs do.

I need to check that the helper in support/doc_file.h really exists with that shape, and whether it handles a null doc the same way the old structs did. The old structs passed d straight to doc::Close without a check. I should also make it non-copyable, so a copy can't close the document twice. Behaviour should stay the same. The existing allocation sweeps are the test that matters: they should still pass and report no leaks, in both packed and linearized modes.